The histogram window has no test for continuous scanning. The analogue scan window already has one, proving that a continuous scan keeps repainting and that nothing arrives after Stop. Nothing shows that a continuous histogram scan writes over the bars of the previous pass instead of piling new bars onto them, that its scan data holds only one pass, or that pressing Stop leaves the bars intact. I want the histogram covered the same way on the virtual instrument, so a regression in how repeated passes are drawn shows up quickly.

The analogue continuous-scan test counts finished passes with an observer struct declared inside the test body. That struct holds a pointer to a local int, is registered by the test with window.Acquisition().AddObserver, and is only unregistered by an explicit RemoveObserver at the very end. If an ASSERT fails partway through, the test returns early and the observer stays registered on an acquisition that is about to be torn down. That arrangement works for one test. Copying it into a second test would duplicate the struct and the early-return problem along with it.

So before adding the histogram test, I'll move the counter to file scope and have it manage its own registration. It takes a TScanAcquisition&, calls AddObserver in its constructor and RemoveObserver in its destructor, and holds the pass count as a member. The count is now read as counter.Passes rather than through a pointer to an outside int. In the existing test I'll bind a const int& named passes to counter.Passes so the rest of the body reads the same, and the trailing RemoveObserver call goes away. One thing to keep straight is order: the counter is declared after the window, so it is destroyed first and unregisters while the acquisition still exists. I'd rather do this than give the test fixture a helper, because the counter is tied to a particular window's acquisition and a scoped local object shows that tie clearly.

The new test uses the virtual instrument and a TformHistogram over masses 27 to 29 with continuous mode on. It starts the scan and waits up to 60s for at least three passes. Three passes over a three-mass range is the interesting case: if bars were appended, there would be well over three by then. So it checks that Bars()->Count() equals 3, that the first mass in the scan is 27, and that Scan()->Count() is at most 3, since the scan should hold a single pass. I use "at most" because a pass may be part-way through when the check runs.

It then clicks Stop, waits for idle, and checks the bar count is still 3, which shows that stopping neither clears the bars nor adds to them. This test probably relies on the histogram window exposing Bars(), Scan() and Acquisition() the way the analogue window does. I still need to confirm that those accessors exist and that the histogram window uses the same child widget names.